When the shared folder, the sub-folders switch or the "Start On" setting changes in the client's preferences, either through the plug-in dialog or by editing prefs.xml, the running host keeps its old settings until restart. The settings holder should pick up the new values without a restart.

The host now connects only to transfer signals and a five-second tick. Nothing listens to the client's preference store, so the settings holder loads the stored settings once and ignores later edits. I want to connect a callback for each of the three prefs, kPrefSharedFolder, kPrefStartOn and kPrefSubFolders, using plugin_ as the handle. Reloading straight from the callback looks simplest, but Apply stores the settings one at a time. A reload between two of those stores would put the old values back into the form it is still storing from. So the callback only schedules an idle source, at most one, tracked in reloadSource_. When it runs it calls LoadSettings on the holder, but only if HolderLoaded() says the holder is there. Folder and sub-folder changes then count at once. "Start On" counts from the next start.

The destructor also has to remove a pending reloadSource_ and disconnect the pref callbacks by handle, so that nothing calls into a destroyed host. A test should check three things: several pref changes in one call lead to exactly one reload, made after that call returns; no reload happens before the holder is loaded; and destroying the host with a reload still pending does not fire it.